When camera frames arrive faster than they are delivered, the capture session quietly throws away the older frame it was holding, and nothing counts these drops. I want the session to report how many camera frames were lost this way, so recordings with a stuttering camera can be diagnosed. Its bus handler should also release the messages it discards the same way the device monitor does.

Today the output's sample callback converts each camera frame to BGRA and, under newestLock, moves it into `newest`. It then raises `pending` if no delivery is queued yet. When a delivery hasn't yet taken the previous frame, the move overwrites it with no trace. So the right place to count is inside that lock: if `newest` is not empty before the assignment, one frame has been superseded. I keep the counter as an atomic on the Output, so a reader does not need newestLock. The public `droppedCameraFrames()` takes the session's lock_ only to reach `video_` safely, and returns 0 when there is no video output. Counting at delivery time instead would miss frames that were replaced before any delivery ran.

Separately, `onBusMessage` returns GST_BUS_DROP directly. The device monitor is switching to a shared `dropBusMessage(message)` helper, and I do the same here so both handlers stay consistent. I should probably check what the helper does with the message. A test should feed two frames before one delivery and expect a count of 1, and expect 0 with no video output.